Nothing on screen tells the pilot which upper-air data (winds aloft) is in use: its time, its source, or that there is none and the simulator keeps its own winds aloft. Show this in the weather panel and in the live-data dock, so users know what drives the winds aloft.

This file adapts the window's parts to the view interfaces the controller talks to. The weather-panel adapter forwards things like SetWeatherAge to m_parts.weatherPanel, and the live-data adapter forwards SetInfo and SetWeatherUpdateInfo to m_parts.dockData. Neither can pass along an upper-air status line, because the interfaces have no call for it. The controller wants to push the text from UpperAirFetcher's sigUpperAirInUse to both places, so each view interface gains a pure virtual SetUpperAirInfo. Each adapter here must then override it with a one-line forward, the same as its neighbours do.

The real work sits in the widgets. MainWidgetWeather sets label_upperAir. DockWidgetData keeps the text in an optional, so changeEvent can put it back, as it already does for the other info labels. The fakes record the calls. A test should check that the panel label shows the text in plain format and that a long "no upper air" message does not widen the panel's minimum width.